Store functions such as the side-service listing hand the UI a raw database query, so widgets have to walk cursors and know the column layout. Tables whose columns vary per studio need a plain, detached result that still carries the column names, so the store layer stays the only code that touches SQL.

Today the SQL helper header offers exec, scalar, column and insert. Callers whose columns are known can build row structs on top of exec, as orderPayments and orderSupplements will. A studio's side-service tables, though, are read with "select *". Their columns are not known in advance, so sideServicesOn returns a QSqlQuery. When the table is absent it returns "select 1 where 0", and the window has to read the record and iterate the cursor itself. I want a small value type holding the column names as a QStringList and the rows as lists of QVariant exactly as the driver typed them, plus a helper that fills it. The helper reads the field names from q.record() before stepping, so even an empty result still reports its columns. I am adding the QStringList include because the struct now holds one by value.

For the unavailable case, sideServicesOn can simply return an empty set with no columns and no rows, and the UI must handle that. I keep the values as QVariant rather than converting them to strings, so dates and numbers survive for display. The comment steers known-column lists toward row structs instead. Whatever shows these rows still needs adjusting to consume the new type. A test should pin down that the column names come back in select order even when no row matches, that each row's values line up with those columns, and that an absent table yields an empty set.